When writing domain results fails while the layer is being saved, the edits already made stay in the open layer. The call reports that nothing was saved, but the next save of that layer writes those values anyway. The prim spec should go back to how it was before the write whenever the save fails, just as it should when applying the edits fails. Rolling back should also remove attributes that the write created, not only reset old defaults. Checking whether a value fits an attribute declared with another type should keep working across repeated trials.

SpecEdits takes the prim spec's `attributes` view once, in its constructor, and keeps it in `attributes_`. `plan`, `value_of` and the private `restore` all look names up through that stored view. `apply` records, on its own stack, whether each existing attribute had a default and what it was. If an edit inside the change block throws, it closes the block and calls `restore` with those two vectors. After `apply` returns, `write_domain_results` calls `save_layer`, and nothing handles a failure there. The edits stay in the layer that is still open, and a later save of that layer writes values the caller was told were not saved.

The stored view is a problem of its own. A view keeps the names its prim spec had when it was made. `restore` depends on finding attributes that `apply` created, and the cached view probably does not list those. So `now` comes back as none, the loop continues, and new attributes survive a rollback. `value_of` has the same stale lookup for names that appear after construction. I will drop `attributes_` and add a small `find` that builds a fresh view and calls `get` on it each time. That costs one attribute access per lookup, and correctness matters more here.

To undo after a failed save, the saved state has to outlive `apply`. I will move `had_default` and `old_values` into members, filled by `apply`. I will also turn `restore` into a public `undo` that reads them, so that `apply`'s own failure path and a failed save share one code path. A caller-side helper, `save`, wraps `save_layer`. On any exception it calls `undo`, reports a Python error from the undo as unraisable, and rethrows the original exception, so the save failure is what the caller sees. Both save sites in `write_domain_results` use it. I could have moved the save inside `apply` instead, but `apply` is about spec edits and knows nothing of layers or targets. Keeping undo separate and public is cleaner. The header comments should say that `apply` rolls back on failure and that `undo` exists for a failed save.

Both save sites also set `stage = py::none()` just before `apply`. I will stop doing that, so the stage stays alive through the save and any undo. My guess is that this keeps the layer the undo works on in the same state, but I still need to confirm that the comment's reason for dropping it does not matter more.

`check_fits` creates an anonymous scratch layer as a local and keeps only the prim spec it makes there. A spec does not keep its layer open, so once the local goes away the layer can be released, and later trial specs would be made under a dead prim. I will keep the layer in a new `scratch_layer_` member. The lazy-creation test becomes a check for an unset handle, `!scratch_prim_`, rather than `is_none()`. That fits a default-constructed member, but I should check how the constructor initialises it.

Tests should cover several cases. First, force `save_layer` to fail, for example with an unwritable target. Then confirm the prim spec has no attributes the write created, that prior defaults are back, that attributes without a default before still have none, and that the original error is the one raised. Second, make `apply` fail partway and confirm newly created attributes are removed. Third, plan two writes whose types differ from the declared attribute types, so that the scratch prim is reused for a second trial. Last, `value_of` for a name that was added after the SpecEdits was constructed should report that name's value.